The context rules that pick a reading for polyphonic characters (还, 差, 转, 得, 冲, 干, 处, 为, 穿着 and others) decide where a clause ends with their own narrow test: any character outside the basic CJK block counts as a break. So rare Han characters break a clause in the middle, and what ends a clause here can differ from what the rest of the frontend treats as a run of Han text. Clause limits should come from one consistent notion: a clause is one run of Han characters, ended by punctuation or a Latin word. Readings should then follow from that.

Today every helper that looks around the current character decides for itself where the clause stops. `AheadInClause` walks forward from `c.i + 1` and gives up at the first character for which `IsHan` is false. `BehindInClause` and `NamesAs` walk back and stop the same way. Several branches of `ContextRule` treat "the next or previous character is missing or not Han" as the end of a clause: 还 before 你我他她, 没还, 差, 转, 得 opening a clause, 冲 and 干. `WordInContext` does the same after 穿着. `IsHan` only accepts U+4E00 to U+9FFF, so any Han character outside that range counts as punctuation here.

That is the root problem. There are two definitions of "Han text": the one the sentence is split by, and this local one. When they disagree, a rule can stop early on a rare character, and the clause boundary depends on which helper is asking. I would rather not widen `IsHan` to more blocks. That would only copy the definition again and leave the two to drift apart. Instead, `Context::s` becomes exactly one run of Han characters, ended by punctuation or a Latin word. The end of `s` is then the end of the clause. I will document that on the field so the contract is clear.

With that contract, every `!IsHan` test goes away and `IsHan` is deleted. `AheadInClause` can start its loop at `c.i + from` directly. Checking that the skipped characters are Han was only there to catch a break, and the run's edge now does that through `k < c.s.size()`. `BehindInClause` and `NamesAs` stop at `k > 0`, the start of the run. The end-of-clause conditions shrink to comparisons with `U'\0'`. That depends on `Next` and `Previous` returning `U'\0'` past the run's edges. I believe they already do, since the old code tested for `U'\0'` alongside `!IsHan`, but I should confirm it. The comments on the two helpers need rewording: `BehindInClause` no longer needs to say "in the same clause" because that is now implied.

What else has to change is the caller. Whatever builds `Context` has to split the input into Han runs and hand each one over separately, with `i` relative to the run. `WordInContext` takes `s` and a `Segment`. Its `after == U'\0'` check for 穿着 only works if that `s` is also a single run, or at least ends where the run ends. That call site still needs a look. Segment offsets may need rebasing if segmentation happens on the whole sentence.

Edge cases I have in mind are these. A Latin word or digit string directly after a character, as in 信号差OK, must now come through as a run end, so the caller's splitting has to treat it that way. Old-style behaviour should stay the same for ordinary punctuation: 发工资还你。 still gives huan2 because 。 ends the run. For 处五十元以下罚款, `AheadInClause` with `from` 1 and reach 16 must still find 罚款 inside the run. If a comma separates the amount from the penalty words, they land in another run and the reading stays on the place reading. A Han character outside the basic block between a trigger and its target no longer breaks the rule.

Tests should pin each boundary-sensitive rule at both edges: 房贷还没还。 as huan2, 成绩差。 as cha4, 绕着太阳转。 as zhuan4, and ，得找个搬家公司 as dei3 at the start of a run. They should also check that 穿着 at the end of a run reads zhuo2. One case should put a Latin word where the punctuation used to be, and one should put a rarer Han character inside a clause, to show that the clause is not cut there.